Listen addresses given with --listen are checked only by the command-line layer, which keeps its own idea of a valid address (bracketed or bare IPv6, bare IPv4). Addresses that reach the dispatcher by any other route skip that check, and the two notions of "valid" can drift apart. The dispatcher's configuration should be the single judge of a listen address, and the command line should only collect the values.

Today ListenOption wraps the take callback of a ListOption for --listen. Before storing a value in addresses.hosts it strips one pair of brackets when the value is longer than two characters and starts with '[' and ends with ']'. A bracketed value must then pass IsIpv6Address, and a bare value must pass IsIpv4Address or IsIpv6Address. Anything else gets "not an IPv4 or IPv6 address". The rule sits in the option parser, so it covers only this one entry point. I could make it stricter or move it into a helper shared by both layers. But the dispatcher has to interpret hosts anyway, and a rule kept in two places is the drift I want to avoid. So AddressOptions goes back to a plain ListOption with the same help text, and the validation goes away here.

Before that, I still need to confirm that the dispatcher's handling of ServerAddresses::hosts rejects bad values before it binds anything, and that it gives the same answers for brackets: "[::1]" accepted, "[127.0.0.1]" refused, and an empty "[]" refused. Tests should check that a bad --listen value still fails at startup with a clear message, and that the default of 127.0.0.1 and ::1 is unchanged when no --listen is given.